The test fixture's Open helper opens device handles differently from how the panel library does: synchronous, with read and write sharing. Tests should open handles the way the library really does, an overlapped handle used synchronously with read-only sharing, and still allow a plain synchronous open when a test needs one.

Right now Open in ControlTest calls CreateFileW with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and flags of 0. So every test sees a synchronous handle with write sharing, and that is not what the panel library passes. Any behaviour that depends on overlapped handles or on the sharing mode goes untested. I'll add a flags parameter that defaults to FILE_FLAG_OVERLAPPED and drop FILE_SHARE_WRITE. I'm using a defaulted argument rather than a second helper, so existing callers pick up the library's form without edits and one call can still pass 0.

ControlHandleTest's closed-handle case is that call. It opens with flags 0 and checks the refusals. A DeviceIoControl that passes an OVERLAPPED fails with ERROR_INVALID_PARAMETER and zeroes bytes. A null output buffer with a nonzero length gives ERROR_NOACCESS. A valid call returns 40 bytes. After Close, the call fails with ERROR_INVALID_HANDLE. The other callers probably still work with read-only sharing, but I'll check any test that opens the same path twice.